The score tally is stored as wins and losses per local side. Each instance's side can change from one game to the next, so the counts drift between the two peers. Results should be kept in a fixed frame that both instances share. Every test should read and write the score through that shared view rather than touching the raw per-side arrays.

Today GameState carries wins[2] and losses[2], indexed by whichever side the local instance happens to play. The server hands the client a side at each new game ("G 0 517"), so the meaning of the index can change between games. The same match then reads differently on each screen. I'm moving the tally into server_wins and server_losses, which are indexed from the server's point of view. Reads go through tally_wins and tally_losses, and writes go through count_result. Each of these takes is_server and the local side. That keeps the conversion in one place and stops every caller from mapping indices by hand.

In this crossing test, game(0) and game(1) are separate instances with different roles. So each assertion has to pass its own on(side).is_server. Other fixtures that zero the counters need to reset the server arrays instead. The test should still pin down that each side sees exactly one win or one loss for itself.